The quick search pane and the advanced search pane open empty today, and the quick pane's "超级搜索.." has nothing to open. A browser window's assistant menu also lacks the translation and site-search panels. Users can't search from the docking panes or reach those helper panels. When the search subsystem is wired into the shell, both panes should show their windows, "超级搜索.." should open the advanced pane, and every browser window's assistant menu should offer those panels.

Right now Install in the subsystems module sets up the web opener and the shutdown order, but nothing provides content for the Search and AdvancedSearch pane ids. The pane host asks ext.createPaneContent for a widget when a pane is first shown, so these two panes come back empty. I'll wrap the existing createPaneContent rather than replace it. The new lambda captures the previous handler and passes on any id it doesn't own, so the other panes keep whatever they get today. For Search it builds a frmSearch and connects its showAdvSearchPane signal to frmMain::showAdvSearchPane. It reaches the main window through modInitial::gDockingPanes->window(), and only if that cast to frmMain succeeds. If gDockingPanes is null or the window is not a frmMain, the quick pane still appears, just without the "超级搜索.." link, instead of crashing. AdvancedSearch simply returns a new frmAdvSearch.

For the assistant menu I register modAssistantPanels::AddAssistantPanels once through frmBrowser::SetAssistantMenuHandler. Every browser window then fills its menu on first opening, and I don't have to hook each window. That setter and the showAdvSearchPane slot on frmMain probably need adding or checking. A test should cover three things. Both pane ids get their widgets. Other ids still go to the previous handler. Triggering the quick pane's advanced link shows pane 421.